Several lines in the orthogonal block deflation source run past the project's column limit, unlike the formatting seen across the tree: the long constant comment on kDeflateDrop and the memmove call that shifts vectors down. Bring the file in line with the formatter's style so automated format checks stay clean, with no change in behaviour.

The file defines a few tuning constants in an anonymous namespace, all but one with a trailing comment. The constants are kEps, kSqrtEps, kKeepRatio, kDeflateDrop and kMaxReplacements. The comment on kDeflateDrop pushes its line over the width limit. In Eig_OrthoBlockDeflate, when a column vanishes, count is decremented and, if count > j, a std::memmove shifts the following vectors down by ldP. That call is wrapped in a way the formatter would not produce. Other parts of the project appear to be getting the same line-length reflow, so this file should follow the formatter's output exactly, not a hand-wrapped layout.

I let the formatter decide. kDeflateDrop breaks after the equals sign with the comment kept on the value. The earlier trailing comments then realign to their narrower column. The memmove arguments move onto their own lines, with the whole size expression on one line. None of the values, the count > j condition, the byte count or the break logic change. No new test is needed. The existing deflation tests should pass unchanged, and the format check should report the file as clean.